The HTTP engine sets up libcurl globally when the first request is made, and that can happen on a worker thread. libcurl's global set-up is not thread-safe, and the TLS library keeps per-thread state from whichever thread runs it. Global set-up should happen once, on the main thread, before any worker makes a request.

Right now the Engine constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and then curl_multi_init. Engine::get() builds it lazily, so global init runs on whichever thread asks first. That is probably a worker thread. libcurl says global init is not thread-safe. It also leaves the TLS backend's per-thread state in that thread. Two threads racing on first use could corrupt it, and the TLS state ends up in a thread that may not live long. Making the singleton thread-safe would not be enough, because init would still run on an arbitrary thread.

So I move init to a namespace-scope constant, gCurlReady, which is set from curl_global_init's result at load time, before main and before any worker exists. Static initialization order across translation units is unspecified. If some other static makes a request during set-up, Engine can be built before gCurlReady is set. Zero-initialized, it reads false, so the constructor calls init as a fallback, and it does the same if the load-time init failed. A test should check that the first request from a background thread works.